In the translation flow tests, every test that runs a real Apertium engine builds its services by hand, and each one repeats the same block: the production services from the store and lexicon, then the test's clock, scheduler, downloads, pasteboard and an "en-US" preferred language, then the detection and the translator. The copies already differ slightly, since one also sets a dictionary. That makes new engine-backed tests verbose and lets the copies drift apart. The wanted outcome is one shared way to get production services around a given real engine and detection, so each test states only what sets it apart.

Today `TranslationFlowTest` is just an alias for `test::ModelRig`. Two tests need a real engine: the one that checks an untranslatable text is never its own translation, and the one that checks a word only an installed pack knows still gets its card. Each calls `AppServices::production(store, lexicon)` and then overwrites the same members one by one: `now` from the rig's `time`, `preferredLanguages` as "en-US", `scheduler`, `downloads`, `pasteboard`, `detection` and `translator`. The only real differences are the detection object (one takes `&packs`, the other does not) and the extra `dictionary` in the first test.

I want to turn the alias into a small subclass of `ModelRig` with a protected helper. It takes the `Translator` by reference and the `Detection` as a `shared_ptr`, and returns the services. Those two are exactly what varies between the call sites, so they become the parameters. I keep `dictionary` out of the helper and set it on the result in the one test that needs it. Folding it in would make the second test use a dictionary it never used, and that changes what it checks. The helper stores `&real`, so the `Translator` has to outlive the returned services. That holds at both call sites, where the translator is a local declared before the services and the `AppModel`. The `now` lambda captures `this`, which is fine because the fixture lives for the whole test. Since the second test no longer changes anything after the call, its services can be `const`.

The other files in this change move `autoSource()` out of two anonymous namespaces into a static `AppModel::autoSource()`, and `TranslationFlow::translate` now calls that. That touches the same area but does not affect this refactor.

There is no new behaviour to test. What matters is that both tests still pass with services built the same way as before. The helper must set every member the hand-written blocks set, with the dictionary still only in the first test, so neither test quietly changes what it exercises.